The general record reader carries machinery that only the year records of the reconstruction file use. Targets can hold a "keep" mask for packed real runs, and the choice of field-reading path (general, scalar, SSE, AVX2, AVX-512) is one process-wide setting that must not change while another thread reads. I want the record layer to be just the general formatted read. The year-record layout, its fast paths and the packing of kept values should live with the year records, with the path chosen per call so that several threads can read at once.

Today the request header's Target has a `keep` pointer, used only by `kept_reals`. When it is set, field k of a real run is stored only if keep[k] is not 0, packed from `first`. The same header declares `FieldPath` and its helpers: `use_field_path`, `field_path`, and `use_field_path_from_environment`, which reads BRIX_FIELDS. The selected path is global state, and the comment says `use_field_path` is not to be called while another thread reads. Every read_line call therefore depends on a hidden setting, and the benchmark has to call `use_field_path` before measuring.

These are year-record concerns. The fast paths only handle plain "f10.3" fields and fall back to the general reading for anything else. The keep mask exists so that a year record can store just the band's points. I am moving all of it into a year-record header in the input layer, with the layout constants and `year_format()`, and making the path an argument of the record reader instead of a global. Instead of `use_field_path_from_environment`, there is a function that gives the path named by BRIX_FIELDS, or the widest available path when the variable is not set, and leaves it to the caller to use. I could keep `keep` in Target and add a path argument to read_line, but that still puts one file's layout into the general Target. Dropping `keep` also removes the odd, partly documented post-error behaviour from the general API.

The year reader still has to give exactly the bits of the general reading for any field the fast path leaves behind. So I am exposing the general single-field conversion as `read_integer_field` and `read_real_field`, rather than having the reader copy it. The contract has to be spelled out: take w characters, or fewer where the line ends sooner; a comma ends the field early and the next field starts after it; blanks are dropped; an F field has d implied decimals. On success `pos` moves to the next field's start. On a syntax error the function returns false and leaves the value unchanged. That last point matters because the year reader promises that after an error the row holds the kept values before the failing field.

The callers have to follow the move. The fuzzer switches to `brix::input::FieldPath` and `field_path_name`. It also loses its mixed "(i5,7f10.3,7f9.3,12000f10.3)" layout, since the general Target no longer packs kept runs and year records have a fixed layout. The benchmark stops calling `use_field_path` and takes its path from the benchmark argument. `<vector>` leaves this header together with `available_field_paths`. Any other reader that uses `kept_reals` or the global path probably still needs a look.

Tests should check that `read_real_field` and `read_integer_field` agree, bit for bit and in `pos`, with read_line on a one-field format. That includes short lines, commas, blanks and bad syntax, where the value must stay unchanged. The year reader should match the general "(i5,12000f10.3)" read on every available path, never write past the n_kept places of the row, and give the same results when it runs from two threads at once.